The plan-ownership map, with PlanOwnerOf, OwnedInts and kNoPlanEditor, sits in the team plan editing header even though only tests use it. That puts test-only surface in production code. The tests still need the map to check which integers each editor writes back, so it should be usable from them without living in the shipped code.

Today the team plan editing header declares the PlanOwnership struct, kNoPlanEditor, PlanOwnershipMap, PlanOwnerOf and OwnedInts. The source file implements them over kOwnership. As far as I can tell, every caller is a test: the GUI select-screen test, the frame and percent-editor tests, and the CLI edit-plan and own-plan tests. I'm taking the public declarations out of the header and moving them into a test support header under namespace test. Callers then use test::OwnedInts, test::PlanOwnerOf and test::kPlanOwnership. The struct and kNoPlanEditor probably stay as local definitions in the production source, since kOwnership is still built there. Whether kOwnership is still read anywhere once the accessors are gone needs a look.

This GUI test file only needs the new include and a test:: qualifier on OwnedInts. The other test files get the same treatment. The percent-editor test also switches from editor.FieldOf to test::FieldOf. The tests should keep pinning down the same things: the map covers every integer up to Plan::kSize with no gaps, integers 50, 68–71 and 182 have no owner, and the per-editor counts (30, 35, 26, 22, 29, 16, 21, 2) stay the same.